Two test cases, the killed-clients test and the flood test, each start a client as the nobody user in a child process. Each waits for that client to finish setting up and then keeps it parked until the test kills it. The pipe, poll, timeout and failure handling for this is copied almost line for line in both places. The two copies already differ in their failure wording, and any future test that needs such a client would add a third. The handshake should exist once and be shared, with the same timeout and the same kill-and-report behaviour when a client never gets ready.

Today both tests follow the same sequence. They create a pipe and call as_nobody with a lambda that closes the read end and does its client setup. Setup means building a client on the mountpoint and starting a pile of reads or writes. The lambda then writes one byte to the pipe and calls pause(), returning a distinct code if the write fails or pause returns. The parent closes the write end and polls the read end with a 10000 ms timeout, then reads the byte. If either step fails, it SIGKILLs the child and calls VUP_FAIL with the exit status from wait_exit. The only things that vary are the setup body and the failure prefix: "client did not get ready" in one test, "flooder did not get ready" in the other.

I want one function that owns all of that and takes only a label and the setup. The awkward part is that the readiness signal has to happen inside the setup, at the point where the setup's locals are still alive. The client object and its in-flight requests must stay open while the parent does its checks, because the test is about what the server does with those outstanding operations when the client dies. So the handshake cannot be something that runs after setup returns. The setup itself must call it. I'll pass the setup a callback, typed std::function<void()>, that writes the byte and then never returns. The setup can be a generic lambda taking const auto &, which converts to the std::function parameter. The helper returns the child's pid so each test keeps its own kill and assertions afterwards.

Inside the callback, if the write succeeds I loop on pause() forever instead of calling it once. With the old code, a handled signal would have made pause return and the child would exit on its own with a stray code. Looping keeps the child parked until the SIGKILL the tests actually send. If the write fails, the callback returns, and the setup returns its own code: 3 in the killed-clients case and 2 in the flood case. These keep the old "write failed" codes. The pause-returned code goes away because that path can no longer occur.

Setup can also fail before it reaches the callback, for example when the open fails and the setup returns 1 or 2. In that case the child exits, its write end closes, and the parent already holds no write end. Poll then reports the pipe as readable or hung up, read returns 0, and the "up" test is false. So the failure is reported promptly with the exit status instead of waiting out the full 10000 ms. The kill on that path is harmless because the child is already gone, and wait_exit still collects the status.

The failure message becomes the label plus ": did not get ready; status N". Both call sites pass the label they already have, r.what and key, so the prefix still identifies which row or key failed. The "client"/"flooder" wording is dropped. Nothing else in either test needs to change: the code after the handshake keeps using pid exactly as before. The helper belongs next to as_nobody, and the file needs a short comment explaining the callback contract, since it is not obvious that the callback does not return on success.

Both test cases already exercise the success path, so they show the refactor is behaviour-preserving. The case worth pinning is the failure path. A setup that returns early should make the test fail quickly with the label and the child's exit status, instead of hanging or leaving a stray nobody process behind.